Cleaning and de-duplicating a large list with TransformList is slower and uses more memory than it should. For every input line it builds a separate cleaned string and then copies it into the working list. The duplicate-detection table also spends more bytes per entry than it needs, so it fits poorly in cache on big inputs. I want the per-line temporary string gone and the table entries made smaller. The output of TransformList, NormalizeLine and StripLooseSeparators must stay exactly as it is today, including which lines are dropped as empty or duplicate.

Today TransformList calls NormalizeLine on each input line. That produces a fresh std::string: spaces removed, ends trimmed with TrimControls, '*' and 'o' dropped, '\x97' turned into '-', the result emptied if it has fewer than three '.', and then loose separators stripped in place. If the result is not empty, it goes through WorkingList::PushBack, which appends it to the shared text_ buffer and records a span. So every kept line is allocated once and copied once more. With removeDuplicates set, CollatedLineSet stores a 64-bit hash next to a 32-bit position in each slot, which pads the slot out to sixteen bytes.

The cleaning steps after the first one only drop or replace characters, so they can run directly on bytes already sitting in text_. I'll move the body of NormalizeLine into a helper that appends the cleaned line to an existing string, starting at the current end (base). When nothing survives, it resizes back to base and returns false. WorkingList gets a push that calls this helper and records the span only on success. TransformList then skips the line when that push fails, which replaces the old check for an empty cleaned string. NormalizeLine becomes a thin wrapper that appends into an empty string and returns it. It still returns an empty string in the same cases as before.

StripLooseSeparatorsInPlace currently takes a std::string& and resizes it. That no longer works when the region is in the middle of text_, so it will take a char pointer and a length and return the new length. The caller does the resize. StripLooseSeparators adapts in the same way. The comment about reading neighbours in place still holds, because the function only ever looks inside the range it is given. The compaction loop also carries over: before, it read from begin and wrote from 0; now it reads from begin and writes from base, and begin is never below base.

For the trim, I'll inline a scan that skips bytes at or below 0x20 from both ends of the appended region, instead of building a view through TrimControls. I need to confirm this matches TrimControls exactly, because any difference would change which lines survive. The dot count is now taken over a string_view of just the appended region, written bytes only, so earlier lines in text_ cannot affect it.

For the table, I'll keep the low 32 bits of CollationHash, which brings Slot down to eight bytes. The probe start is hash & mask_, and that is unaffected as long as the table stays below 2^32 slots, which the 32-bit positions already imply. A narrower stored hash means more false matches on the quick screen. That should only cost extra full comparisons, provided Insert confirms a match by comparing the lines themselves, which I believe it does but should re-read. Grow also needs a look so that it rehashes consistently from the stored 32-bit value or the recomputed one.

Tests should check that NormalizeLine gives identical output for: lines of only spaces, leading and trailing control bytes, '*' and 'o' removal, '\x97', exactly two versus three dots, and loose separators. For TransformList, a list mixing lines that clean to nothing between kept lines, plus duplicates, should show that the offsets and sizes of later lines are right and that PopBack after a rejected duplicate leaves text_ consistent.